When a parking adjustment lists static aircraft for removal, an aircraft still being created (simState adding) is left alone, so it can appear later even though it was meant to go. It should be removed as soon as its sim object exists. Active statics should behave as they do now.

The test TheListedStaticsAreRemovedOnceAndTheListEmptied covers the current behaviour. Statics listed in g_staticRemovals whose objects exist are removed at once; in the test these are the callsigns AAA1* and BBB2*. After that the list is emptied. Entry 2, which is still in kSimStateAdding, keeps its state. Nothing records that it was asked to go, so the request is lost once the list is emptied. I can't remove it yet because it has no object, and dropping it from our tables now would probably leave an orphan when the creation completes. So the plan is to set a removeWhenCreated flag on the aircraft record and act on it in the creation-complete path, removing the object then.

The field is new on the static aircraft struct, so it needs a default of 0. The creation callback probably needs to check it. Entry 3, which is active and not listed, must keep 0. In the test I'll pin the flag at 1 for the adding one and 0 for the active one. I'll also check that the adding one stays in kSimStateAdding and does not show up among the immediate removals.